When the client ends while connected, whether it crashes, is killed or loses power, the host route to the VPN server that was pinned through the original gateway stays in the system. On macOS the DNS servers it set also stay. On the next start nothing notices, so the machine keeps routing and resolving through a tunnel that no longer exists. We want a new start to find what an earlier connected run left behind and undo it, without the user doing anything.

Today set_routes on Linux and macOS pins a /32 route to the server through the previous default gateway. The only place that route is taken back is the route-removal path, which deletes it by server address. Once the process is gone, nothing on disk says which server or which gateway and device were used. A later run has no way to tell what to delete. On Linux a stale resolv.conf backup can at least be seen, but routes cannot. So I want a small on-disk record, the tunnel record, written before the first route changes and removed after the routes are gone. That way a crash at any point in between leaves evidence. The clean_stale_state hooks in the backends can read it and act on it.

This header, shared by both backends, gets two sets of declarations. The first is a blocking save, load and remove trio that callers wrap in runtime::run_blocking. The second is coroutine wrappers that only log under a target, because a bookkeeping failure must not block connecting. Saving happens whole or not at all, so a half-written file is never read back. Loading returns no value when the file is missing and an error when a value is not an address or a plausible device name. Those values end up as arguments to ip or route, so I only accept what set_routes could have written. Tests should pin down a round trip, a missing file giving no record, and rejection of unknown keys, bad addresses and a device name with a leading '-'.